When AppID registration fails after the AppID script has run, the script's registry entries stay behind while only the event-source changes are rolled back. A failed registration should take back every key and value it wrote, script entries included, so the registry is left as it was before.

Today RunScript builds its own CRegistrationJournal and undoes it only when the script itself fails. Once the script succeeds, its journal is gone. In RegisterAppIdEntries the script runs first, and only then is a separate journal created for RegisterModeEntries. So a failure in the mode step undoes the event source but leaves the script's AppID keys in place. I want RunScript to accept an optional caller journal. When bRegister is set and a journal is passed, every change is recorded there, and RunScript leaves the undo to the caller. Its local journal then stays empty, so the existing FAILED-path Undo does nothing. Without a journal, behaviour stays as it is. Unregistration still records nothing.

The parameter has to pass through ApplyScriptResource and RegisterFromScriptResource, each defaulting to null so existing callers don't change. The header needs to include RegistrationJournal.h. Removing "LocalService" moves ahead of the script, right after the service entry goes, so that no later failure leaves the value without its entry. A test should make the mode step fail after the script succeeds and check that the script's keys are gone.